Detecting a standalone Spark cluster's version is slow when the master URL lists several hosts and the first ones hang. Each host is asked in turn, first on its REST submission server and then on its web UI, and each request gets its own time limit. A dead master at the front of the list therefore eats the time budget before the healthy ones are reached. We want every host asked at once, with the answer still being that of the first host in list order that tells its version. Ctrl-C or SIGTERM should stop a pending lookup at once.

Today the HTTP seam offers one blocking get per URL. detect_cluster_version loops over the parsed hosts and fetches port 6066 and then port 8080 for each. Every fetch is capped at the smaller of kRequestTimeLimit and the time left before the deadline. Silent hosts at the front of the list therefore spend three seconds per request, and with the 9000 ms default budget a few hung masters leave nothing for the healthy one further down. The requests are independent, so the sequence is the cause, not the time limit.

I mean to make the seam itself batch-oriented instead of spawning threads around get in the detector. The HttpClient interface gains a perform taking a vector of HttpRequest, an overall deadline and an OnAnswer callback. The callback is told of each request by its index as the request ends, and it returns true to end the batch early. HttpRequest carries a per-request time_limit, with the batch deadline still bounding it, along with method, headers and body, so later callers can reuse the batch call. get stays as a non-virtual helper built on perform, so single-request callers keep working. CurlHttpClient moves to libcurl's multi interface and waits in ppoll with signals let through, so SIGINT or SIGTERM throws Interrupted at once. A blocking easy call would otherwise hold the process for the whole wait. The loading of libcurl on the first request stays, and the client allows plain http only.

Ordering is the subtle part. Answers arrive in any order, yet the winner must be the first host in list order that tells its version. Each host tracks its two pending answers. A host counts as decided once either answer gives a version or both have ended. The batch can stop only when every earlier host is decided and this one has a version, or when all requests are done. A truncated REST body is ignored as before. Requests still running at the deadline are dropped without being reported, so the final pick has to walk the states after perform returns.

Tests need a FakeHttp that answers by URL, lets chosen URLs answer first, and leaves unlisted URLs hanging. With it they can pin down several things: all six URLs go out in one batch, in host order, REST before UI. A later host answering sooner must not beat an earlier host that answers later. A refused first host falls through to the next one. A web UI answer is enough even while that host's REST request hangs.